In the compare window, the screen reader announces "Korrektur" (or the other editor's name) every time one of the two editors receives focus. That includes when focus comes back after a popup or the menu closes, or after the user switches to another window and returns. These repeated announcements are noise for blind users. An announcement should happen only when the user actually enters an editor: from another control in the window, or when the window is shown again.

Separately, the Window menu's "Vorlage" and "Korrektur" items should behave as radio items. Exactly one of them is checked at a time.

Today the event filter in TVergleichForm calls RichEditEnters for every FocusIn on RichEdit1 or RichEdit2, whatever the reason. A menu popup or a window switch takes focus away and gives it back. That second FocusIn looks like a fresh entry, so the editor name is spoken again. The test file already checks that one "Korrektur" is spoken on the first entry, and I will add a check right after the RePopup closes that the focus widget is still RichEdit1.

I plan to remember which editor was last entered, in a member FBetretenerEditor. On FocusIn to the same editor I skip RichEditEnters and only call MenuesAktualisieren, so the menu state still follows the focus. On FocusOut I clear the memory only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The alternative is to inspect the FocusIn reason instead, but that would be unreliable. Focus can come back with a different reason than the one it left with. The leaving reason says plainly whether the user really went elsewhere.

Showing the window again must count as a new entry, so hideEvent clears the memory as well. The tricky part is a menu taking focus for a while and giving it back: the focus-out reason filter covers that. Moving to the ButtonVerglBeg button and back with the mouse produces a normal focus reason, so it announces again, as wanted.

For the menu, I put MenuFensterKorrektur and MenuFensterVorlage into an exclusive QActionGroup in the constructor. The test will check:
- the two items share a non-null, exclusive group;
- after closing the MenuBearbeiten popup and round-tripping the active window through another widget, focus is on RichEdit1 and only one "Korrektur" has been spoken;
- focusing the button and then the editor adds a second announcement;
- hiding and re-showing yields a third.